Locking across the codebase uses raw standard-library guards (std::lock_guard, std::unique_lock with condition variables) directly on members. These give the compiler no way to check which mutex guards which data. The project wants one consistent locking wrapper everywhere, the simulated USB device included, so that lock discipline is uniform and can be checked.

In this file, SimUsb::Send holds sendMutex_ for the whole send path, from the gone_/socket_ check through the write. SimUsb::Free shuts the socket down, joins reader_, and then takes sendMutex_ before closing socket_ and setting it to -1. That ordering keeps a concurrent Send from using a closed descriptor. Both places use std::lock_guard. The same conversion is going on in the adapter, logger, launcher, comm and memory-pool code, so this file has to follow or it stays the odd one out. That probably applies to any analysis annotations on sendMutex_ as well, which still need a look in the header.

The change is purely mechanical. Both guards become MutexLock over the same sendMutex_, with the same scope and the same position in Free, after the join. Keeping Free's order is the edge case that matters: the lock must stay after reader_.join(), or the reader could block while Free holds it. The header probably needs sendMutex_ retyped to the project's mutex type so that MutexLock accepts it. That is worth checking. Existing tests should show no behaviour change. Two cases are worth keeping covered: a Send racing Free fails cleanly with kErrorDeviceNotConnected, and Free leaves socket_ at -1.